A seat's look is defined in several places that do not agree on a single source. These places are the red, blue, yellow and green colours, the text colour drawn on each, the word spoken for the colour, and the mark shape. The new-game dialog builds its own QColor from the raw RGB table and works out the white-or-black text itself. The board labels, counters, race chart and announcer each do something similar. One shared definition of how a seat looks is wanted so that every part of the program shows and says the same thing. Then a change to one seat's appearance reaches all of them.

In this file, LookOf reads SeatColour[seat] and turns the Rgb into a QColor. It then picks Qt::white or Qt::black through SeatTextWhite, and returns that together with the untranslated box title in a small struct named SeatLook. BuildSeat uses the colour for the SeatGroupBox, and PaintSeatColours uses both colours for the palette. The board widgets have their own ToColour(SeatColour[...]) calls, and the race chart has a private SeatColourOf. The announcer owns the colour words. The rgb table and SeatTextWhite sit beside the board geometry, even though they have nothing to do with track lines.

I am pulling all of this into one seatlook header with static accessors: Colour, TextColour, ColourWord, MarkShape, DrawMark and MarkBox. The SeatColour array and SeatTextWhite then go away from the layout code. That header claims the name SeatLook, so this file's local struct has to be renamed. GroupLook fits, because it describes a group box's title and colours. LookOf keeps its size_t parameter and casts once to int for the new accessors. Callers such as BuildSeat only change the type they declare.

The colours must come out the same: red and blue with white text, yellow and green with black text. Every caller should now agree on that. Where I still take seat as size_t and cast, the index stays within the four seats. A test should check that for each seat, Colour and TextColour equal the old RGB values and the old white-on-red/blue rule. It should also check that the new-game group boxes and board name labels get identical colours. Other users of SeatColour or SeatTextWhite outside these files still need a search, since those symbols disappear.